The ribbon's classification commands are only exercised in the mail host. In the word processor, the spreadsheet and the presentation host, nothing checks that the split button's dialog is seeded from the open document's marking, that cancelling leaves the document untouched, that choosing a classification marks it, or that Quick Select marks it at once without a dialog. Nothing checks what happens when no document is open, either. These hosts share the same commands, so a regression in any one would go unnoticed. I want all three covered the same way, so their behaviour is pinned and their differences are written down.

Today the suite drives the split button and Quick Select only against a mail item, plus the small commands on the mail host's tabs. The document hosts route the same ribbon actions, `<Tab>.Markwarden.Classify` and the Quick Select slots, but each keeps the marking somewhere else. The word processor keeps it in a document variable, the spreadsheet in a workbook custom property and the presentation host in a tag on the slide, all named X-Markwarden-Marking. Because the storage differs, a bug in one host's read or write path would not show up in the mail tests.

I'll write one value-parameterised fixture over HostType rather than three copies. The commands and the expectations are nearly identical. Where the hosts differ, a parameter makes that visible in a single place. The fixture publishes the signed example configuration, connects the module to the chosen host and advances the loop so start-up work settles. It also makes the RTF file policy's wait a no-op, so the marking does not actually sleep. The fixture needs small helpers. `open` creates a document, a workbook, or a presentation with one slide in view and selected, optionally carrying marking JSON. `stored` reads the marking back from the right place. Tab names come from the host, and I use `quickSelectSlot` from the ribbon layout so the Quick Select id isn't hard-coded. I need the balloon header for the spreadsheet's tips.

For the split button, I go through a marked and an unmarked document. A marked one should seed the dialog with its own class, CONFIDENTIAL. An unmarked one is where the hosts differ. The word processor and the spreadsheet take the configured default, INTERNAL. The presentation host takes its own standard marking and otherwise the first classification, which here is PUBLIC. Cancel must leave the stored text byte-for-byte as it was. Selecting SECRET and pressing Insert must store SECRET with `app` set to the host name. That `app` check is the easiest way to catch a host writing the wrong composition.

For Quick Select, slot 5 is SECRET in this configuration. It must mark the document without a form being shown. It must also leave `currentMarkingXJSON` equal to what was stored, so later checks see the same marking.

The no-document case needs care, because the hosts fail differently. I expect the word processor and the spreadsheet to still show the dialog, seeded with the default, so I answer it with Insert; the presentation host goes straight to failing. Failures in the word processor and the presentation host should end in the framework's "the add-in has fired an exception" box, one per command, two in all. The spreadsheet's marking should instead report its refused sheet write as two balloon tips, with no box. I'll check this against the actual code paths before trusting the counts. After that, opening a document and using Quick Select must still work, which shows the host wasn't left in a broken state.

Across all cases, no scripted answer should be left unused, and no message box should appear apart from the expected error boxes. I'll name the instantiations Word, Excel and PowerPoint so a failure report shows the host.